Property versions and asset counts are stored in 64-bit INTEGER columns, but values past the 32-bit range may not come back intact when a record is read again. A package at version 3,000,000,000, or one with more than 2^31 assets, should keep that exact number. This applies when fetched singly, when listed, and in CLI import messages and list output.

Everything that touches a record's version and asset count needs to carry 64 bits end to end. That means the binding on upsert, the read-back in getProperty and listProperties, and whatever the CLI prints and emits as JSON. The CLI import test currently feeds versions as int and compares against int(record->version). That cast would hide any truncation. So that test moves to qint64 throughout. It gains rows for a matching version past 2^31 and for a replacement past 2^32, and it checks that `list --json` reports the same version. Any narrowing in the store's row mapping or in the CLI formatting probably still needs a look and a fix alongside this.

For the store, I want a data-driven test that writes a record through DiskLibrary and reads it back both ways. Four cases cover it: a version past 2^31, a version past 2^32 where a wrap would show as a small number, an asset count of exactly 2^31, and std::numeric_limits<qint64>::max() for both fields. The test checks the fetched version and assetCount. It then requires the single listed record to equal the fetched one, so the two read paths cannot drift apart. That needs <limits>.